The LORNEX family is still skipped in this back-to-back test as "waiting for LORNEX's close to release waiting readers", even though that fix has landed on main. Run LORNEX here again so the test covers it and catches regressions.

Right now kWaitingForFixes is a C array of an anonymous struct with one entry, LORNEX, and WaitingFor walks it to return a reason to skip a family. The close fix has landed, so that entry has to go. But a C array with an empty brace initializer will not compile, because its size cannot be deduced as zero. So I'll name the struct Waiting and make the list a std::vector<Waiting>, which can start empty. That means including <vector>. It also keeps the list easy to fill again when another family is waiting. The range-for in WaitingFor works on a vector unchanged. The companion test is moving to std::vector the same way but keeps two narrower LORNEX entries for pace and ordering, so LORNEX still has open issues there. Only the close-path skip goes away in this file.

With the list empty, WaitingFor probably always returns an empty optional, and LORNEX runs through the whole test here. I'll update the comment to say the list is empty now. What should hold: LORNEX is not skipped, and a close wakes any blocked readers without hanging the test. If the skip path has nothing left that uses it, the compiler may warn about unused code. That still needs a look.